The text filter's entry point describes each run through loose pieces: a standalone flag, a title string and the filter's name, which sit partly in globals and partly in parameters that every helper has to thread through. The CUPS path even passes its name as a string literal. Because these pieces are scattered, per-run details such as the program name, creator and title cannot be handed consistently to output stamping and error reporting. Each run, whether standalone, LPD filter or CUPS filter, should be described once and that description used throughout, with no visible change in behaviour.

Today main keeps a local bool standalone, which starts true, and parseTextCommandLine fills it in through a pointer. The filter name lives in opt.filter_name and the filter mode in opt.filter_mode. convertFile receives a title string, refuseDirectory and dispatchInput each take the bool plus the title, and failureStatus and finishOutput each take the bool plus a status. runCups calls applyCupsJob with the literal "zavpsif" and then calls applyLayoutRules(false). The image filter has the same shape: it uses an int mode and tests mode < 2 to mean standalone. So the same facts get rebuilt in several places, and a stamp that needs the creator's name has no single source to read from.

I will gather these facts into one JobContext holding name, creator, mode (a RunMode of Standalone, LpdFilter or CupsFilter), title and accounting_file, with a standalone() query on it. The helpers will take it by const reference. I considered just adding another bool or string argument, but that would make every signature longer and leave the globals in place. Passing one value also lets nameStamp(job) run once, right after parsing, in both main and runCups. For CUPS, name and creator are both "zavpsif", mode is CupsFilter and title is job.title. applyLayoutRules will now take the mode instead of a bool, so the CUPS path passes run.mode rather than false. Printer settings move under opt.text_printer, which is where input_tray and copies will be read from.

There are a few edge cases. In the loop over named files, I copy the context for each file and set that copy's title, so one file's name never leaks into the next. Standard input keeps an empty title, so inputName still reports "stdin". If parseTextCommandLine throws, the catch block now calls failureStatus(job, …) on whatever the parser managed to fill in. The old code started out as standalone, so I need to check what a default-constructed JobContext reports. The parser sets mode early, before -V is handled, and -V's status 0 passes through unchanged either way. endCancelledJob and finishOutput now receive the context, so their bodies need a look to confirm they only swap the bool for job.standalone().

Beyond this file, the image filter, the option parser, the input and refusal helpers, spooler argument reading (readSpoolerArgument and readFilterDefaults now take the job) and the help text all change too. The help becomes sharedHelp(), a function returning a string, instead of a constant, so the two call sites print its c_str(). -V now prints job.creator, which keeps "texttops" for standalone runs and "zavpsif" for filter runs.

Tests should pin the observable behaviour. A standalone run over a directory argument should report "<path>: is a directory, not printed" with the error status and then continue to the next file. A directory on standard input under LPD should be reported under the filter's name with the discard status. The -V output should stay the same under each program name, help output should match the old text, and a CUPS run with an illegal paper size should still fail with the same message.